Converting strings between UTF-8 and the legacy single-byte encoding always allocates a new string and re-encodes every byte, even when the text is plain ASCII. Most names are pure ASCII, so this work is wasted. Such strings should come back unchanged and cheaply, with the same results as today.

Right now `fromUtf8` walks the whole input, decoding sequences and building a fresh `out` string. `toUtf8` does the same kind of thing: it reserves extra room and runs every byte through `decodeByte` and `appendUtf8`. For bytes below 0x80 both directions map a byte to itself, so on all-ASCII input the result is just a copy of the input, built the slow way. I plan to add a small helper in the anonymous namespace that scans for any byte at or above 0x80. Both functions will return their argument as-is when it is pure ASCII. I prefer this to adding a per-byte fast path inside the loops, because one scan up front skips the reserve and the per-character calls entirely.

In `fromUtf8`, `*lossless` is already set to true before the early return, so callers still get a value. The empty string counts as ASCII, which is fine. A test should check that ASCII strings, including the empty string and 0x7F, round-trip unchanged in both directions with lossless true. It should also check that a string with a single high byte still goes through full conversion.